When `log` runs for days with `--out`, everything goes into one file that only grows. It becomes unwieldy, and nothing warns me before the disk fills and the run dies partway through. I want to be able to say that a new file starts after so many hours (`--rotate-hours`) or once the file holds so many megabytes (`--rotate-mb`). Each new file should carry its start time in its name and have its own header and metadata file, and no row may be lost or duplicated at the split. I also want a warning on standard error whenever less than an hour of disk space is left at the current write rate.

Today `runLog` takes the `--out` path and the format and passes them to `makeRowWriter`. It wraps the result with `withPlot` and hands that sink to `LogRun`. The writer knows nothing about time or size: one file receives every row for the whole run. The free space on the disk is never consulted, so a long unattended log simply runs until a write fails. The GUI's live stream needs the same two things, so the rotation and free-space logic probably belongs in a shared helper. I will use the `RotationBounds` and `FreeSpaceWatch` pair from `util/StreamFiles.h`, so the command line and `LiveStream` behave alike.

For `--out` I will build a `StreamSink` in place of the plain row writer. It is constructed with the path, the format, the bounds and a callback for each rotation, and it exposes the current path and the bytes written so far. Without `--out`, rows still go through `makeRowWriter` unchanged, because standard output cannot be rotated. For the same reason, asking for either bound without `--out` is a usage error.

Ordering is awkward. The sink has to exist before `probe()`, which runs before anything is sent. But the metadata for a rotated file needs the titles, the time form, the interval and `run->started()`, and the run's start comes later, once the run exists. So the sink's callback forwards to a `std::function` called `rotated`, captured by reference. That function stays empty until the run's pieces exist, and it is then set to call `metadata.writeLog` with the new file's path. `writeLog` gains an optional path argument: when it is empty it keeps writing beside `--out`, as it does now. Every rotated file is described with the same run start as the first file, because it belongs to the same run.

Parsing needs exact bounds. Hours must be at least 1/3600 and below 1e6, and they are turned into whole seconds with `llround`. Megabytes must be at least 1e-6 and below 1e9, using 1 MB as 1,000,000 bytes, and are clamped to at least one byte. The negated comparisons also reject NaN. Setting both bounds is allowed: whichever is reached first starts the next file. The row that crosses a bound becomes the first row of the new file, which is what keeps rows from being lost or repeated.

Before the first row there is no measured rate to work with, so the free-space check starts from an estimate. I multiply `kEstimatedRowBytes` by 1/interval, or by `kEstimatedPassesPerSecond` when the interval is zero. That check runs on the current path before anything is switched on. Afterwards a 10-second `QTimer` feeds `rowWritten` with the stream's path and byte count. The watch itself only reports every two minutes, and polling more often keeps a report from arriving late. The timer starts only after `run->start()` succeeds, and only when there is a stream, since its slot dereferences `stream`. Warnings are printed only when they are not empty. The usage text has to document both flags and the space warning.

Tests should check several things. A run with a tiny `--rotate-mb` should produce several timestamped files, each with a header and its own metadata file, and together they should hold exactly the rows written. Out-of-range values and rotation without `--out` should be rejected as usage errors. `FreeSpaceWatch` should warn, given a rate and free space worth less than an hour, and stay silent otherwise.